The eight-relay panels cannot set their starting relay positions one relay at a time the way the panel's SetPortStatus does. Each relay should be drawn and sent even if the box refuses it. The starting positions should also be in place before the identity is read at load.

Today a Choice can be a Button, Master, Option or Toggle. Each goes through the engine's run path, which sends relays and reacts to failures. Nothing expresses "set this one relay to this position and ignore the box's answer," and that is what SetPortStatus needs for the starting positions. Form_Load also reads the identity before it submits the AtLoad initial choices, so those positions come too late. I'm adding a Relay kind to Choice with a Relay(char, bool) factory. It packs the relay letter into index and 1 or 0 into value, so it goes through the same queue as the other choices. I'm not reusing Toggle or Master because those touch highlights and group state.

In the engine, runRelay ignores relays the table doesn't drive. Otherwise it sends the relay and draws it whatever the answer. It guards with a QPointer in case the send destroys the engine. SetPortStatus accepts only a single letter from "A" to "H". Form_Load moves ReadIdentity after SubmitInitialChoices. The test should pin down several things. A refused B is still shown and counted in the state word. Z is neither sent nor drawn. No failure is shown and no highlight changes.